Resolving an animation's property path takes time that grows with the square of the path's length. A path of a few hundred thousand segments, most of which name nothing, stalls. It should resolve in time proportional to its length and still reach the property named by its last segments.

Today ResolvePropertyPath copies m_propertyName into a std::string. In a loop it calls ExtractToken(path, "."), and each call probably rebuilds the rest of the path as a new string. So every segment costs time in proportion to what remains, and a long path costs the square of its length. A segment that names no object or reference property is skipped with continue, so a path full of junk segments still walks every one of them. The fix is to walk the path as a std::string_view and cut each token off the front without copying. I could rework ExtractToken itself, but other callers probably depend on it, so a view-based tokenizer just for this loop seems the narrower choice.

A test should build a path of 300,000 " Nothing." segments that ends in "Position . Y ". With duration 0 and stop 42, the animation should set leaf->Position()->Y() to 42 and finish quickly. That shows the dropped segments cost little and that the spaces around the last two segments are still trimmed.